Drawing lines, polylines and polygons onto a drawing context always writes straight into its pixel block. There is no way to capture what a figure would paint as runs of colour without touching pixels, and no way to ask only how far a figure reaches. Rectangle fills, single pixels and ellipses are getting this ability, but these line and polygon figures still can't take part. I want them to work the same way in both cases: record their runs when recording, and report a generous bounding box when only bounds are wanted. Any recorded output must exactly match what direct drawing would paint.

At the moment `LineTo`, `Polyline` and `Polygon` pass `m_block` down to `DrawThinLine`, `StrokePoints` and `FillFigure`. `FillUnderStroke` is given the block and a `SpanFiller`, works out pixel addresses with `block.Pixel(x, y)`, and calls `filler.Fill` on them. Every path ends in a memory write. A context that carries a recorder can't redirect any of that, because the pixel address is computed before anything could step in.

I plan to hand these helpers a small target value in place of the block and filler. It holds the block, the shared filler and the recorder, and it exposes a fill by row, column, length and colour. `DrawContext::Target()` builds it, and the other helpers (`FillRange`, `FillFigure`, `StrokePath`, `PrefetchRun`) take it too. I considered two alternatives. One is a check like `if (m_recorder)` at each call site, which `FillSolidRect` can get away with, but the stroke and fill code is too deep for that. The other is sending everything through the existing `SpanSink`. Either would split the code in two. With the target, the rasterizing code stays the same and only the final write differs. `FillUnderStroke` keeps its row-merging logic and just calls `target.Fill(y, a, n, colour)`. `PrefetchRun` returns early when recording, because there is no memory to warm.

Bounds-only mode should skip rasterizing altogether. Each figure collects the min and max of its points, grows them by a reach, and hands that to the recorder. I'll make the reach generous: half the pen width plus 2 for wide pens, and 1 for thin ones. Joins, caps and Bresenham endpoints must never fall outside the box. A box that is slightly too large costs little, while one that is too small loses pixels. `NoteBoundsOnly` also adds one to the maxima so the box is exclusive on that side. It returns false when no bounds-only recorder is present, so normal drawing carries on unchanged.

Order matters. In `LineTo`, `m_position` has to advance before the bounds check, and the two-point array now needs to exist before the thin-pen branch so both paths can use it. In `Polyline` I'll split the combined null-pen/`MissesBlock` test: a null pen still returns straight away, and the bounds note goes before `MissesBlock`. A figure outside the block should still report its extent, since the recorder may not be bounded by this block. `Polygon` has no null-pen early return because the brush can still fill. There the bounds note uses the pen's reach, which is 1 for a null pen, and it also comes before `MissesBlock`. The early returns for invalid contexts and too few points stay where they are.

The callers in the ellipse code, `FillSolidRect` and `SetPixel` have to be updated to record in the same way. `GetPixel` and `BitBlt` probably need a pixels-present test rather than plain validity. That suggests a recording context may have no real pixels, and I still need to check that.

Tests should check several things. Recording gives the same runs and colours as direct drawing, for thin and wide pens, open and closed figures, and filled polygons under a wide stroke. A recording context leaves its block untouched. In bounds-only mode the reported box contains every pixel the direct path paints, including for figures partly or wholly off the block. `LineTo` in bounds-only mode still moves the current position.